A template description can already give later-filled cells a number format per column, and it can make them wrap per column. There is no way to have later-filled cells in chosen columns come out centered, for example a date or code column. Template authors should be able to ask for centered columns in the sheet description, the same way they ask for wrapping.

fillSheet already reads "columnFormats" and a "columnWrap" array of spans. For each column in a span it calls book.setColumnWrap, which records a column style for cells made later. Nothing in the description sets horizontal alignment, so centered columns can only come from styling each cell after writing. The simplest fit is a parallel "columnCenter" array. I loop over its spans with columnsOf, as for wrap, and call the workbook's column-level horizontal setter with "center". I also document the key in the header comment. A general alignment key would allow "left" and "right" too, but only centering is wanted now, and a plain list matches columnWrap.

The workbook needs setColumnHorizontal and a range setHorizontal. XlsxStyles needs a withHorizontal that shares the alignment-node setup with withWrap. Cells written before the column format must keep their own format and not inherit the column's. Where templates now centre column D, the summary writers probably need that range reset to "general". A test should check that earlier cells keep style 0 and that later cells get both the centering and their date format.